When writing the downloaded installer to disk fails partway, for example because the disk fills or a file-size limit is hit, the failure has no test coverage, and it is unclear whether the user gets a clear error. A mid-write failure should come back as a readable "Could not write download" error with the OS reason. The incomplete part file should be kept, as after any other failure, and no final installer should appear.

The download tests already cover files that cannot be opened or written at all, in ReportsFilesThatCannotBeWritten. None of them makes a write fail after the body has started streaming into VELK.dmg.part. I need a reliable way to cause that in a test without filling a real disk. The simplest way is to lower RLIMIT_FSIZE for the process to 4096 bytes while a 100,000-byte body is served. Writes past the limit then fail with EFBIG. I also have to ignore SIGXFSZ, or the kernel kills the test process instead of returning the error. Both the limit and the previous signal handler must be restored right after download_installer returns and before any ASSERT, so a failing assertion doesn't leave the rest of the suite running under a 4 KiB cap. That needs signal.h and sys/resource.h.

The test should pin down the exact message, "Could not write download: File too large (os error 27)". That fixes both the prefix and the way the OS error is formatted. The download code probably still needs a look to confirm it surfaces the write error with this wording, not some generic failure. The test should also require that the .part file remains and that the final VELK.dmg is never created.